The main window has three rough spots. If a background job finishes while the window is hidden in the notification area, the profile buttons stay greyed out when the window comes back. A double click or right click on the photo or the card name reaches the window looking just like an ordinary mouse click on the window itself, so plain clicks on the window can be mistaken for them. And the settings pages have no clean way to ask the main window for the selected card, the active profile, the tiles or the photo. All three should be fixed, with behaviour otherwise unchanged.

Today `CControlStatic` answers a double click or right button release by reposting `WM_LBUTTONDBLCLK` or `WM_RBUTTONUP` to its parent, with the point converted to screen coordinates. `CKsDlg::WindowProc` catches those two messages and hands them to `OnLButtonDblClk`, which treats lParam as a screen point, converts it back, and hit-tests it against the photo's and `TextGPUName`'s rectangles before calling `Default()`. The dialog cannot tell a reposted click from a real one on its own client area. A real one carries client coordinates, which this code then reads as screen coordinates. Both hit tests also run one after the other, so one click could open both the photo chooser and the card menu.

I want the control to post a message that belongs to it alone. A registered window message, `SkinClickMessage()`, does that. I put the original mouse message in the LOWORD of wParam and the control's dialog ID in the HIWORD, and keep the screen point in lParam for the GPU menu. The dialog can then switch on the ID (`kPhotoId`, `kGpuNameId`) instead of comparing rectangles, and real mouse messages fall through to `CCDlg::WindowProc` as they should. A registered message's value is only known at run time, so it cannot be a `case` label. I test for it in the `default` branch. One limit to keep in mind is that the ID is cast to a WORD, so these control IDs have to fit in 16 bits. That probably holds, but I should check. The old `m_hWnd` guards can go, because the post comes from the control, so its window exists. I keep the visibility checks.

In `OnBusyCount` the profile buttons are re-enabled only `if (visible)`. When the job ends while the window sits in the tray, nothing enables them again. Calling `EnableProfileButtons(TRUE)` every time costs nothing when the window is visible and fixes the hidden case. While I'm in the wait-box handler, I'll replace the bare wParam and lParam magic numbers with named begin, work-done and finished constants, keeping the same values.

For the pages, I'll make `CKsDlg` implement a `PageHost` interface. It answers `HostWindow`, `SelectedCard`, `CardCount`, `ActiveProfileNumber`, `SaveProfile`, `ApplyTooltipSettings`, `ChoosePhotoFile`, `ResetPhoto`, `ChooseTileQuantity` and `RedrawTiles`. `CreatePages` calls `SetHost(this)` on each page, and `Page()` returns `CPageDlg*` so that call is available. This is better than pages casting their parent to `CKsDlg`, because it keeps the page code unaware of the main window's class. `ChooseTileQuantity` checks the tile index against `kGadgetTileCount` before touching `m_tiles`.

The profile and tick stubs in this file, `ApplyActiveProfiles` through `LedTick`, move to their own source files, as the header comment will say. Their helpers `JoinUiPath` and `PhotoLoads` go with them. The tile default table is needed both here in `CreateTiles` and `RestoreDefaults` and by the profile code, so it becomes a shared `kTileDefaults`, probably beside the readings. I need to confirm the new files define every function the header still declares, so the link does not break.

Tests should check the following. A double click on the photo opens the photo change. A right click on the card name opens the GPU menu at the click point. A right click or double click on a bare part of the main window does neither. A busy job that ends while the window is in the tray leaves the profile buttons enabled after restore. The three wait-box status pairs still disable, re-enable and end the wait cursor as before.